When a list of ranges is saved frame-exact, planning each piece's re-encode shows no progress and can't be cancelled. On long sources the bar sits idle and Cancel does nothing. Planning should move the bar and honour Cancel, and the file should still hold whatever was planned, complete.

Right now the PlanExact callback in TRangeSave takes only the piece and a note. ExactPlanOf calls PlanExactVideo with nullptr as its progress argument. So the planning loop in SaveRanges never reports progress, and the bar's full 100 is split among the write passes. I'll give PlanExact a progress callback that takes a share from 0 to 1 and returns false to cancel. It gets declared as a type inside TRangeSave so that ExactPlanOf and SaveRanges share it. Putting a cancel check in the joiner alone wouldn't work, because planning runs before any joiner exists.

In SaveRanges, planning gets a fixed share of the bar, and the write passes take the rest after that offset. The single-file exact path, and the paths that aren't Exact, plan nothing, so their share is zero. If Cancel comes during planning, the list is cut after the piece being planned. That piece keeps the plan it had reached, and the file is still written whole, without progress reporting, so nothing is lost halfway. A test should cancel a two-range list partway through planning the second range. It should then check that the save reports cancelled, that progress stayed below the planning share, that the frame count sits between the first range and both ranges together, and that ffmpeg decodes the output cleanly.